The editor's Graphics layer carries features nothing uses any more. These are per-touch multi-pointer capture, per-control animations, tooltips, strict drawing, hiding controls by parameter, and a few drawing helpers (filled arc, grid, data plot). They make the input path harder to follow: every mouse event travels as a list of points with touch ids, even though only a mouse ever drives it. The editor should handle one pointer at a time. A press that arrives while another control holds the capture should be ignored. The unused animation, tooltip and drawing pieces should go, so the event and frame code is simpler to reason about and maintain.

At present capture is a map, captures_, from touch id to control. ControlUnderMouse looks up the touch id first and returns the held control if there is one. When it finds a new control, it refuses the capture if some other touch already holds one and the new control does not want multi-touch. OnMouseDown, OnMouseDrag and OnMouseUp each take a vector of MouseInfo and loop over it. The single-point overloads in the header only wrap their arguments into a one-element list. OnMouseUp calls OnMouseOver only when exactly one point with touch id 0 came in. MouseMod carries a touchId, where a mouse counts as touch 0. All of this serves multi-touch, which no control relies on, so I will collapse it to a single captured_ pointer.

With one pointer, ControlUnderMouse returns captured_ whenever it is set, and otherwise captures whatever it finds. The header can then make GetCapturedControl and HoldsCapture trivial inline accessors. OnMouseDown takes x, y and the MouseMod directly. It returns straight away if captured_ is set, which is the stated rule of one pointer at a time. The context-menu branch and the gesture begin stay as they are, just without the loop. OnMouseDrag forwards only to the captured control. OnMouseUp calls the control's OnMouseUp, ends its gestures, clears captured_, and then always calls OnMouseOver, because no touch id is left to test. RemoveAllControls and pointerToPopup reset or end the single capture instead of walking the map. I could keep the map and cap it at one entry. But a plain pointer says what the code now means, and it removes the touch id from MouseMod and the MouseInfo type altogether.

Double-click needs care. OnMouseDblClick captures through ControlUnderMouse and then, for controls that treat a double-click as a single click, calls OnMouseDown. Since OnMouseDown now bails out when captured_ is set, that path must clear captured_ first, or the click is silently dropped. It already erased the entry for the touch, so setting captured_ to nullptr keeps the behaviour the same. The right-click path releases the capture before the popup, so it is unaffected. There is one behaviour change to accept: a second press arriving before the release is now ignored outright, whereas before a press on touch 0 would go back to the control already captured.

Animation goes as well. IsDirty currently walks every control and calls Animate on any that has an animation function, and Control::IsDirty reports dirty while animation_ is non-null. I will drop the loop from Graphics::IsDirty and correct its header comment. I will also remove SetAnimation, GetAnimationProgress, OnEndAnimation, the AnimationFunc alias and the timing members from Control, so that dirtiness depends on dirty_ alone. The tooltip accessors and field, EnableTooltips, SetStrictDrawing, HideControl, FillArc, DrawGrid and DrawData go too. Their member flags in the header probably need removing with them.

Anything else that builds MouseInfo vectors, sets touchId, calls SetWantsMultiTouch or SetAnimation, or uses the removed helpers will stop compiling. Platform glue and controls still need a look. The animation test that checks controls stay dirty until the animation ends no longer applies and has to go.

Tests should pin down the single-pointer rules. A press while another control holds capture reaches nobody. Drags go only to the captured control. Release ends gestures and frees the capture, so the next press works. A double-click on a control that treats it as a single click still delivers a mouse-down. A mouse-up also updates mouse-over.